The report ("Print / create report...") can only be produced interactively, through the dialog and its preview. There is no way to generate it as a PDF from the command line, the way --screenshot and --render-pane already produce pictures without anyone at the window. I want a headless mode that calculates the document, writes the report to a PDF file and exits. It should let me choose which pages and which title go into the report. An unusable page list should make it fail with an error rather than quietly write something else.

The options structure today carries Help, Version, DataDir, Screenshot, the RenderPane/RenderFile pair, a Width/Height size, and the document words. Nothing describes a report. The header comment lists two run modes besides --help and --version. I need a file name for the PDF, an optional page list, and an optional title, plus the usage line in that comment.

For pages and title, "not given" has to differ from "given". With no --report-pages, every page whose pane has something to print should go in. A list that fails to parse must not silently fall back to that default. So I keep a ReportPagesGiven flag next to the vector, and a bad list becomes given-but-empty. That lets main report an error and exit with status 1. I considered an optional<vector>, but a plain flag matches the plain style of the struct. The title works the same way with ReportTitleGiven: an empty --report-title is a real empty title, distinct from falling back to the dialog's proposal. The column of trailing comments is also realigned, narrower than before.

The parser should accept only comma-separated whole numbers. Empty input, doubled or trailing commas, other separators, and leading blanks are all bad. A test should pin down the parsed fields for a normal call, the given-but-empty title, each bad page list, and that the usage names --report, --report-pages and --report-title. The manual page and --help text have to list the new options too, since a test checks that the two agree.